The text area test fixtures each build their own GUI environment by hand. They initialise the GUI, create a builtin font, make a context and add a window, then tear it all down again. The editing tests and the drawing tests repeat this boilerplate, and each declares its own font and context members. Both fixtures should sit on the shared event test fixture, so that setup and cleanup live in one place and stay consistent.

Right now the TextArea fixture derives from ::testing::Test. Its SetUp asserts vt::gui_init(), creates a builtin font, calls k_gui_new_ctx and adds a 600x400 window through k_gui_add_window. Its TearDown destroys the context and font and clears the primary clipboard. The draw fixture repeats the same steps and also declares its own wgt helper. I am switching both fixtures to ev::EventTest from event_fixture.h. Each one calls the base SetUp first, gets its window from window(0, 0, 600, 400), and drops its own font and ctx members. The draw fixture also loses its wgt helper, which presumably means the base class provides ctx and wgt. I need to confirm that before relying on it.

Ordering matters. In TextArea::TearDown I clear the clipboard first and only then call ev::EventTest::TearDown, so the clipboard reset runs before the base class cleans up. changes.clear() still runs after the window is created. The key helper still builds a KEY_CHAR event and hands it directly to the text area's key routine, not through the dispatcher, and I am adding a comment saying so. No new tests are needed. The existing text area tests should still pass unchanged, which shows that the base fixture gives the same environment as the hand-built one.